Today every close of a session that wrote copies the whole write-ahead log into the database file first. To do that it may wait for readers in other processes. That is only needed where the file must stand alone afterwards, such as the end of a conversion run. Ordinary closes should wait for nobody and leave the log to SQLite. A writer should be able to ask, explicitly, that the close ending the session leave the file whole. The log_not_copied report should describe only such closes. The close documentation should also name IoError instead of Internal for I/O failures.

Right now the header says log_not_copied reports the failure of "the last close of a session that wrote the file". Session's close comment matches that: a session that wrote always runs copy_log_in before closing, waiting out readers of other processes. That is a cost every writer pays at every close. Most closes don't need it, because the database is whole in the file and its log together, and SQLite copies and removes the log itself when no other connection has the file open. Only a run's last close, after which the file must stand alone, needs the forced copy.

So I'm making the forced copy opt-in. A Database method, leave_file_whole_at_close, marks the session with a whole_at_close_ flag. It acts like the other Database methods: on a closed handle it goes through closed(). The flag lives on the session, not the handle, because the close that actually ends the session may be a later handle's, or may be delayed by an open work unit. Setting it per handle would miss those cases. The waiting stays the same as before: the 3 s statement lock wait. The copy happens only when the session wrote, so setting the flag on a read-only session still leaves the files as they were found.

The docs for close() and log_not_copied need rewording. close() has to say it waits for nobody unless the flag is set. log_not_copied has to answer nothing when no such close was made. close() should also list IoError, since system_failure now classes EIO and related errors that way. The callers that end the process (DbZamknij_Unload with koncowe, Wylogowanie, the conversion's Form_Load end) must set the flag before they close. Tests should pin down four things: a plain close with a foreign reader leaves the log and reports nothing; a flagged close copies the log in or reports FileLocked; a flag set while another handle is still open applies to the last handle's close; and a never-written session stays untouched.